Raw2Tile reads RAW2TILE.INI silently. The only way to learn what it will use is the settings list baked into the --help text, and nothing checks the settings before a run. A user who passes a wrong Width or Height finds out only after a bad TFD file has been written. Raw2Tile should be able to show the settings a run would use, check them, and optionally check an input file against the grid they describe, all without writing anything. This matches what Raw2Hgt and Hgt2Raw are getting, so the tools work alike.

Today convert in Raw2Tile opens the settings through readSettings(settingsFile). It then pulls four values by literal section and key with inline defaults: TargetHeader/Width (256), TargetHeader/Height (256), TargetHeader/WidthGridSpacingM (2000) and TargetDataFormat/Vflip (0). The file name is a local constant. The help text repeats those same names and defaults by hand. So the knowledge of which settings exist is spread over the help string and the call sites. There is nothing a report could enumerate or print, which is why a "show me what you'd use" mode cannot exist yet.

The sibling tools are moving to a shared model. Each one has a settings_rows.hpp in its own namespace that holds settingsFile, a settingRows table and named indices. Settings::integer takes a row instead of section, key and default. ProgramRow gains .settings and a .settingsReport hook, and settings_report.hpp provides reportSettings and SettingsReport. I follow the same shape. The program includes settings_rows.hpp, brings in the raw2tile namespace, and drops its local settingsFile constant. It reads width, height, gridSpacing and vflip through settingRows. It also wires .settings = settingRows and .settingsReport into the row. The alternative the code invites is to keep the literal lookups and write a bespoke report beside them. I reject that because it would duplicate defaults a third time and drift from the other tools. The hand-written settings block in --help goes away, since the report now covers it. The synopsis gains the "--settings [in_file]" line, and an options paragraph explains it.

The report hook is a small settingsReport(const char*) that calls reportSettings with the file, the rows, a factor of 1.0f and a checkInput callback. I declare it before the ProgramRow constant so the designated initializer can name it. checkInput only acts when the probe has a size. It compares that size against Width × Height with one byte per cell, labelled "cells" and "Width x Height". The dimensions come from the report's settings, cast to int32 just as convert does. The control table takes no part, because it describes tile types and not the grid. Without an in_file, the hook still shows and checks the settings. The final nullptr argument to compareWithGrid presumably means there is no extra hint. I should confirm what it expects.

Behaviour of a normal run must not change. The row defaults in settings_rows.hpp need to match the old literals (256, 256, 2000, 0). The section and key names must also match: WidthGridSpacingM, not HeightGridSpacingM as in Raw2Hgt. I will check that header when I write it. The int32 cast on width and height is kept.

The Raw2Tile fuzz target should include the rows header and read Vflip through raw2tile::settingsFile and settingRows[vflip]. That keeps its flipped-order branch keyed on the same definition. It should also call runProgram with "--settings in" on the non-flipped path, so the report path runs against arbitrary INI contents and input sizes. Tests should pin that a plain run produces the same TFD output and printed counts as before. They should also pin that --settings writes nothing, and that an input whose byte count differs from Width × Height is flagged.